The timing abstraction (the clock plus sleep pair used for deadlines and waits) is currently referred to by a bare `Timing` name. Callers in the stack, shellenv and test helper code would otherwise lean on it resolving from the surrounding namespace. It belongs with the process utilities. Every signature and default argument should name it as the process timing type explicitly. Behaviour stays the same, and the code keeps building as the namespaces are tidied.

Right now `Stack::wait_for_api`, `Stack::stop_launcher`, `Stack::local_token` and the free function `stop_started` all take a `const Timing&`, and their header defaults come from `Timing::system()`. The bodies already treat it as a process facility. `stop_started` forwards it to `process::ChildGroups::stop_all`, and the deadlines are built from `timing.now()`. I'm going to spell the type as `process::Timing` everywhere. That makes the dependency obvious, and nothing then relies on a bare `Timing` being visible from wherever each file is included. I'm not adding a using-declaration or an alias in each namespace, because that would only hide the same ambiguity again.

This is purely a matter of names. The deadlines, the loop logic and the stop policy stay as they are. Declarations and definitions have to agree, so the header defaults change to `process::Timing::system()` together with the .cpp signatures. The same goes for shellenv's `login_path` overloads and the `FakeClock::timing()` test helper. One test builds `paths::Layout` unqualified, and that probably needs `stack::paths::Layout` once the lookup changes. I still need to grep for any other bare `Timing` users. The existing tests, such as the login_path ones passing `Timing::system()` and the FakeClock-driven stack tests, should build and pass once they spell the type as `process::Timing`. That shows the change is a rename only.